When the extension is reached over HTTPS, the pages it writes still carry links that start with "http:", such as the menu's Event Viewer link, the event list URL and the timed-out session's Log In link. A browser resolves those against another scheme and host, so the links break. They should follow the scheme the client actually used.

Right now MenuPage builds its Event Viewer anchor from a fixed "http:SdxRemote.dll?EventFilter&SId=" prefix. The same hard-coded scheme appears in the event list URL and in the constant timed-out message. Because the link is path-relative in form but names a scheme, a page served over TLS points back to plain HTTP, and the browser treats that as a different origin and host. I want to ask the request context which scheme to write, so HttpServerContext gets a link_scheme() accessor. It returns "https:" only when the ECB's https field is present and equals "on", and "http:" otherwise, including when there is no ECB at all.

MenuPage is a plain function with no context, so I pass the scheme in as a string_view rather than the whole context. AlertweaveMenu supplies it. The timed-out message has to become a function of the scheme. The host also needs a way to mark proxied requests as HTTPS, which is what the trusted-proxy option is for. Tests should check that the menu link and the Log In link use "https:" when https is "on" and "http:" when it is absent or any other value.